The audio effect classes do not follow one naming style. The bass boost, surround and run-time-library bass boost effects use a trailing underscore on their member fields, while other code in the project uses an `m_` prefix. The run-time bass boost class also carries a leading `C` in its type name, which the rest of the effects do not. Reading and reviewing these files means switching between conventions. The goal is for these effects to match the project's prevailing style, with no change in behaviour, locking or audio output.

Right now `BassBoostEffect` keeps its state in `lock_`, `constants_`, `level_`, `channels_`, `rate_`, `gain_`, `coefficients_` and `histories_`. Each public method takes `CriticalSection::Lock` on `lock_` before touching that state. `SetLevel` clamps the level to between 0 and `kMaxLevel`, then calls `UpdateFilter`, which rebuilds the coefficients through `Design` and the gain through `OutputGain`. `Prepare` resets the channel count and rate, then tries to allocate one `History` per channel. If the arguments are invalid or allocation throws `bad_alloc`, it returns early. `Process` handles 16-bit and 8-bit data one frame at a time, sending each sample through the static `Filter`. The logic is fine. What needs fixing is naming only.

The problem is consistency. The surround effect and the run-time-library bass boost use the same trailing-underscore fields, and the run-time class is spelled `CAudioBassBoostEffect`. Elsewhere the project prefers `m_`-prefixed members and type names without a prefix. I want these effect files to use one convention so diffs and reviews stop mixing two.

I'll do a mechanical rename: every trailing-underscore member becomes `m_`-prefixed, and `CAudioBassBoostEffect` becomes `AudioBassBoostEffect`. I considered a broader cleanup, such as making `SetLevel` here use `std::clamp` like the run-time class already does. I'm not doing that. Changing behaviour in the same pass would make the rename harder to verify, and a pure rename should produce the same compiled behaviour. The nested ternary in `SetLevel` and the range check in `SurroundEffect::SetParams` stay as they are.

A few things need care. A member must not collide with a local or parameter after the rename. In `Process`, the local `channels` is derived from `m_channels`. Today it is distinct from `channels_` only by the underscore, and the new names keep it distinct. `Prepare` takes parameters named `channels` and `rate` and assigns them to the members, so the prefix keeps those apart too. The constructor's initializer list has to name `m_constants`. The declaration order in the header must stay the same, so initialization order and any warnings don't change. The `mutable` qualifier on the lock must remain, because the `const` getters still need to lock it.

Beyond this file, the renames have to happen in the `BassBoostEffect` header, in the run-time bass boost source and header, and in the surround effect source and header. `SurroundEffect`'s constructor and `SetParams` touch `m_rate`, `m_gain` and `m_enabled`. Any code that constructs or holds a `CAudioBassBoostEffect` by type name also needs updating. I still need to search the project for those, including any forward declarations, since a leftover one would fail to compile, or would silently declare a second type.

Tests should confirm nothing moved. Feed a fixed 16-bit and 8-bit buffer through `BassBoostEffect::Process` at a few levels, then compare the output bytes with the output before the rename. Also check that level 0 leaves the data untouched, and that `Prepare` with a non-positive channel count or rate makes `Process` a no-op. For the run-time class, `Process` should still retune when the incoming rate differs from the stored one, and should do nothing unless the status is exactly 1. For surround, a stereo buffer should be mixed the same way as before, and a non-stereo setup should pass through unchanged.